The reproduce command we print always ends in a literal "OUT", even when the results were already saved under a real name such as the page's results.bgrx. That forces users to edit the command by hand. It also repeats identical choices made back to back before one frame, which clutters the command line. The command should be able to name the actual output file, and each run of repeated choices should appear once.

Today reproduceCommand builds the filter invocation from the selections. It adds "--mode", "--kernel" or "--divisor" for each choice before `frames`, tagged "@at" when at is above 0, and it always appends " OUT" after the quoted recording. Callers that know where results were written, such as the page saving results.bgrx, have no way to pass that name. And if the user picks the same thing twice in a row, the same word shows up twice. I plan to add an `output` parameter defaulting to "OUT" so existing callers and recordingNotes keep their current text. Because it may be a real path, it gets passed through shellQuoted. I still need to confirm that shellQuoted leaves a plain word like OUT unchanged. If it does not, the default output would change.

To drop the repeats, I'll build each choice's word, including its "@at" suffix, and compare it to the last word produced. Only a word that differs gets appended. A matching word is skipped but still becomes `last`. Because the suffix is part of the comparison, only repeats at the same frame collapse. Choices skipped by `continue` (kernels outside kernel mode, a default divisor at frame 0) never update `last`. So two identical words with only skipped choices between them still collapse. I think that is fine, since nothing is emitted in between. Tests should check that a supplied output name appears quoted, that the default still yields OUT, that a same-frame duplicate appears once, and that identical choices at different frames both remain.